Finite but extreme input can still break a world. A force such as 1e38 pulling on a joint, a huge mass, a joint pivot far from the origin, an enormous user-row Jacobian or row acceleration, a wild tire torque or brake, or a tire far out of scale with its chassis can drive the solver to non-finite values. When that happens the affected bodies just hang still and nothing tells the caller. The public API should keep such input within a scale floats can carry. It should document each limit, and it should let a caller find out when an island's solve still came out non-finite.

Today the header promises that joints are made only from finite input and that non-finite values change nothing. It says a mass below 0.001 makes a body immovable. A tire is refused only for being the 34th tire, for non-finite input, or for a zero pin, mass, width or radius. The tire torque setter, the brake acceleration, a joint descriptor's acceleration and the user joint rows take any finite number. "Finite" is not enough, though. A value can be finite while its square, or its product with an inverse mass and a lever arm, overflows a float. The solver then produces infinities or NaNs partway through an island. From the caller's side the symptom is a body hanging in place, and nothing in the API reveals why.

I want two things. First, I will close the entry points so that inputs stay in a range where row arithmetic cannot overflow. Second, for whatever still gets through, such as an applied force of 1e38, the world will count the island solves that came out non-finite. In that case the body moves on its velocity alone for the sub-step, and the island's joints whose forces went non-finite read 0. The count is exposed as dgWorldGetNonFiniteIslandCount, returning 0 for a null world. Its implementation saturates the internal counter at INT32_MAX, so the value never turns negative. Rejecting every large force at the setter is not enough on its own, because forces are also built up by callbacks during the step. The post-solve guard and the counter are still needed, and the input limits cut down how often it fires.

The limits I am choosing are these. A joint pivot more than 1e6 m from the origin on any axis means no joint is made. A linear user row with such a pivot adds nothing. A general row with any Jacobian entry above 1e6 adds no row. Accelerations asked for by descriptors or user rows are held within ±1e7. Tire torque is held within ±1e7 times the tire's inertia. Brake acceleration is held within ±1e7. A mass of 1e15 and above is treated as immovable, just like one below 0.001. Taking the setter's other direction into account, a body that goes from immovable back to movable must be woken. Otherwise it could stay asleep with stale state.

Tires need a measure of scale tied to the chassis. I will compare a tire's width, its radius and its position's distance from the chassis origin against the diagonal of the box around the chassis's own shapes and its origin, with a floor of 1 m. Anything above that is refused. The tire matrix follows dgBodySetMatrix's rule: it is made rigid, or refused. An immovable chassis keeps its vehicle, whether its mass was set before or after the vehicle was made. The vehicle simply stands, and its tires are not solved until the chassis is movable again. I prefer that to tearing the vehicle down, which would surprise callers who toggle mass.

Beyond the header, the world implementation needs the counter and its getter. The joint, user-row and vehicle code needs the clamps and refusals. The mass setter needs the upper bound and the wake. Every one of these needs a doc comment, because the limits are part of the contract.

Tests should pin down several things. A joint with an over-large pivot must not be made. Clamped accelerations must stay bounded. The count must rise once an enormous force is applied, and the joint forces must then read 0. A tire out of the chassis's scale must be refused. An immovable chassis must stand and resume once it is made movable. The fuzzer should grow to cover every joint type, the user callbacks, hierarchies and vehicles, and it should check that every joint gets its destructor callback exactly once. Car rigs on slopes and on the game's sea floor should still rest without oscillating.